Form windows shown through FormShown lack the window (system) menu that users expect from the title bar. That menu is the usual way to move, minimise or close a window from the keyboard. Form windows, modal dialogs included, should get the platform's standard window menu and keep their other title-bar buttons as they are.

In FormShown the window kind is Qt::Dialog when the form is modal or has a parent, and Qt::Window otherwise. Qt::CustomizeWindowHint is always set, and that tells Qt to drop the default decorations. The code then adds back Qt::WindowTitleHint and Qt::WindowCloseButtonHint, plus Qt::WindowMinimizeButtonHint for a parentless, non-modal window. Because Qt::WindowSystemMenuHint is never added back, the window menu is missing from every form. On some platforms the close button also seems to depend on the system menu, which may leave the title bar looking odd.

The fix is to add Qt::WindowSystemMenuHint to the flags that every form gets, and not only to top-level windows, because dialogs need the menu too. I prefer this to dropping CustomizeWindowHint, which would bring back the maximise button that the surrounding code seems meant to hold back. A test should check that windowFlags() includes the system menu hint for both modal and non-modal forms, that the minimise hint still appears only in the unparented, non-modal case, and that a form shown again with the same flags is not re-parented.